Memoised computed answers can go stale. Reading something like aangever.Totaal() or an answer test such as VISAntwoordJ() switches on a calculation cache. Today only writes through the index access layer clear that cache. An attribute written directly, for example a forced write to a wBedrag_ or cAntwoord_, leaves the old answer in place, and so does resetting a subtree. Totals and answer tests must follow every change to the data, whatever route the change takes. Otherwise screens and saved results can show values that no longer match what was entered.

Right now the access layer clears the CalcCache on every write that passes through it, whether or not the value changed. A write straight to an attribute does not go through that layer. The existing test ADirectWriteDoesNotClearItButInvalidateAllDoes even records this: after a direct write of 3, Totaal() stays empty until InvalidateAll() is called. The value-component test notes the same gap for memoised answer tests. The cause is that invalidation lives in one caller rather than in the place where attribute values are actually stored.

I want the clearing to happen wherever an attribute's stored value is set, and also in ResetSubtree. That way every route is covered. The other choice the code suggests is to tell callers to use the access layer, or to call InvalidateAll() themselves after a direct write. That is fragile: every direct writer, and the application code behind it, would have to remember it, and a missed call fails silently with a wrong total. Clearing the whole cache is fine here, because the cache is already dropped wholesale on access-layer writes. I still need to check that ignored writes, meaning writes to a component that does not apply, behave sensibly; the component-tree test expects AccessMember to report those as no change.

The old test depends on the stale behaviour, so it becomes a plain InvalidateAll() test. It reads Totaal() twice with one evaluation, then invalidates, and the next read gives a second evaluation. A new test forces a direct write to Loon(1). It then checks that the total moves from 10 to 15 with exactly one extra evaluation. After ResetSubtree() the total must read empty. The value-component test likewise has to see a direct forced 'N' reflected right away in AnswerIsYes() and AnswerIsNo().